The main window's German interface has wording mistakes. The status bar greets users with "Wilkommen" instead of "Willkommen", the variables panel help says "Variabelwerte" instead of "Variablenwerte", and the draw button reads "Draw" in English while everything else is German. These look careless. All of them should read as correct German, and the button should say "Zeichnen" whenever it is not showing "Stop".

The welcome text lives in the WelcomeText constant. showStatusHelp uses it both as the greeting and as the check that keeps the greeting until other text replaces it, so fixing the constant fixes both places at once. The variables-panel help is a string literal in showStatusHelp and only needs its spelling corrected. The button is a different case. createTermBar creates cmdDraw with the caption "Draw", and setDrawing switches it between "Stop" and "Draw". Renaming it only at creation would bring "Draw" back after the first draw. So setDrawing has to use "Zeichnen" as well, and both places must use the same word.

"Stop" stays as it is. "Zeichnen" is longer than "Draw", so I want to check that it fits the 720-twip-wide button. The function-assistant welcome label has the same "Wilkommen" typo and gets the same fix. Many tests compare cmdDraw->text() against "Draw" in the main-window, printing, soak, help and storm suites, and the status-bar tests compare the old strings. All of them need the new texts. The tests should check that the button shows "Zeichnen" at start, after a draw ends and after a stop, and that the corrected status messages appear.